Today, when lom fails, the JSON error document on stderr holds only the human message. A front end that wants to react differently to "not tracked yet", an unknown command, or a malformed command line has to match on the English wording. That wording is user-facing and may be reworded. Every error document should also carry a stable machine-readable kind name, such as "NotTrackedYet" or "UnknownCommand", that front ends can switch on. The usage line should list the restore and stash-drop commands. Running discard with nothing committed yet should fail with its own named error.

Right now `LomError::message()` is a large switch from each kind to its message, and the error object the CLI prints has exactly one member, "error". The black-box helper `error_of` asserts `MemberCount() == 1`. I want each kind to carry a name that never gets renamed. That name should come from the same place as the message, so the two can't drift apart. So I'm turning the switch into a table of rows holding kind, name and pattern, exposed through `error_table()` and `kind_name()`. Adding a separate name switch next to the message switch would be the obvious alternative, but it would double the upkeep. Command-line failures also need kinds, since they aren't repository errors. I'm adding `BadArguments`, `UnknownCommand`, `NothingCommitted` and `Internal`.

In the grammar test each case gains an expected kind, defaulting to "BadArguments". The cases are the bare usage line, the missing-flag cases and the empty `--branch` value. The "Status" typo should come out as "UnknownCommand" and still suggest status. Both untracked paths, including the `sub/../` one, should be "NotTrackedYet". `error_of` now expects two members and checks that "kind" is a string. A new `kind_of` helper reads the kind back.

The discard case needs a tracked repo with no commit, so the test calls `init()` before the loop. I need to make sure that doesn't change the outcome of the other cases. The missing-repo and unknown-command cases should be unaffected, and nowhere.kra still isn't tracked. The discard message has to match exactly, em dash included. The usage string grows to include restore and stash-drop, so the expected text needs updating. Error rendering changes for every command, so other tests that count members or read the error object probably need a look.